The solver tests, the takedown fixture and the benchmark each spell out the whole parameter block by hand, and the copies already disagree (cover, continuity). The tests should start from the program's shipped default parameters and change only what a given test actually needs.

Right now `ExampleParameters` fills every field by hand: w, fc', both fy values, CF, SF, SFc, the slab bar type and diameter, continuity, cover, and the beam and column bar types. The takedown fixture and the benchmark do the same, and the copies already drift. The fixture uses cover 0.02 and 50 % continuity, while the example uses 0.025 and 20 %. I would rather have one source of truth, the defaults from model/paramfile.h, with each test overriding only what it means to change. Here that is `PercentCont = 20`. The benchmark keeps its DB 12 slab bars.

The risk is that the defaults are probably not identical to what each copy set. The comment above `ExampleParameters` promises cover 0.025 m and RB 9 mm, so I need to confirm the defaults give exactly those, or the worked example's expected numbers move. The takedown fixture changes its cover and continuity, so its expectations need a look. The app and file tests also each carry their own `ScratchDir`. They should share one helper, and it must keep the permission restore that the file variant does before removal. `qpath` then becomes a free function. A test should pin the worked example's results unchanged.